When a grid edit is written back to the table, a whole number with more than about 15 digits does not arrive intact. The embedded engine reads the value through a conversion that produces a double, so a value such as 9123456789012345678 in a number(38) column gets rounded. For the same reason, a row whose key is a long integer may not be found when it is updated.

Whole numbers up to 64 bits should be stored, compared and exported (including to .xlsx) digit for digit. A failed accept, such as a value too long for its column, must leave the database free for other sessions and leave no transaction open.

Today `NumberLiteral` writes every number as `to_number` of its exact decimal text, using a format model with "," as the decimal character. Only values the model cannot hold fall back to a plain SQL number in exponent form. Integers take this path too, so an edited 1250 becomes `to_number('1250…')`, and a WHERE condition on an integer column reads `C=to_number('7369…')`. In Oracle that is exact. In the embedded engine, however, `to_number` yields a double, and a double is only sure of 15 digits. So a 19-digit integer is rounded when it is written, and comparing against it in the row-finding condition can miss the row.

The fix is to treat integers as integers. When `value.Kind()` is `TOracleValue::Integer`, I will return `QString::number(value.ToInt64())` directly. A bare integer literal is exact in Oracle and stays an integer in the embedded engine, so neither side goes through a double. I could push more digits through the format model instead, but that does not help: the loss happens inside the engine's `to_number`, not in the text. Exponent form would be worse, because it is a floating value by nature. Floats and values parsed from number text keep the existing `to_number` route, with the float fallback unchanged. The header comment needs rewording so it describes both plain-literal cases: 64-bit whole numbers, and values the model cannot hold.

There are edge cases. Negative values come out of `QString::number` with their sign, and I will check that with -1234567890123456789. Numbers beyond 64 bits are still held by the engine as a double. There the grid should show as many digits as the double carries, 12345678901234567000, rather than rounding to 15. The row should still be found by that double amount exactly, which is why the `FromNumberText` condition case stays on `to_number`.

The unit cases in the literal and condition tests change. 1250 now expects "1250" and the condition expects "C=7369". The old 17-digit positive case becomes a negative 19-digit one, so that both the width and the sign are covered. The export tests already have a helper that runs the system Python on a saved file. I want the same reader in the write-back test, so I will probably move it into a shared support header and have the old `Python` member just delegate to it. That also drops the `QProcess` include from that fixture.

The integration test should create a ledger table with number(38) amounts, one that fits in 64 bits and one that does not. It should check what the grid displays, then edit the first amount and the second row's note and accept with no messages. After a refresh, the committed rows should hold the exact integer, and `to_char` should return all of its digits. Saving as .xlsx and reading cell (2,2) back with openpyxl should give the full digit string. A second test pins down the failure path. A value one character too long raises ORA-12899, and afterwards another session can still update the same table. `Commit1` should stay disabled, because the failed statement leaves no transaction open.